At the end of a conversion run, the written JPEG files must be flushed to disk. Any write-back failure on their file system must be reported, including failures on files finished early in the run. Today the atomic writer closes each file as soon as it is in place. The run then has nothing of its own to flush through, and it can miss errors that happened before a later descriptor was opened.

Right now `AtomicFile::commit()` renames or links the temporary into place and then closes `fd_` and `dirFd_`. Nothing about the finished file survives. Whatever flushes at the end of the run has to open something fresh on that file system. On Linux, a filesystem sync probably reports only the write-back errors recorded since its descriptor was opened, so a fresh one can hide failures on earlier files. I want commit to hand over the file itself, still open, as a `UniqueFd` inside a shared, const object exposed through `written()`. It also carries a process-wide sequence number taken at `open()`, after `checkTarget` passes. The counter must be atomic because several workers write at once. With it, the flush can choose the earliest-begun file on each file system, whose descriptor covers every later file there.

`open()` has to reset `written_` so a reused writer does not keep a stale file. A failed commit or a `discard()` leaves it null. The JPEG writer result and `ConversionResult` both need a field to carry it up to the engine. The engine and the filesystem flush still need a look, and holding many descriptors open across a long run may need care. The old cachestat test probably belongs wherever the flush now lives. A unit test should check three things: `written()` is null before commit; after commit it refers to the target's inode; and begun numbers grow across files.